The start-up cleaning of what a killed archive replacement left is too broad and has gaps. It sweeps whole folders for anything whose name looks like a work file, so a user's own file with a similar name can vanish. It would also follow a link or other non-file sitting under one of those names. Worse, a replacement is only noted after its files may already exist, so a kill at the wrong moment leaves debris no one finds. The wanted outcome is that only a replacement's own files go. Anything that is not a plain file is left alone and logged. Every noted replacement stays findable.

Today the cleaning is folder-based. `removeLeftovers(folder)` removes every ".<name>.nuovo" in a folder, with its journals, unless its "-lock" is held. `Main::togliAvanzi` runs it over the program folder and the folders of the recent archives. It then calls `removeRememberedLeftovers`, `xl::removePartialWorkbooks`, and a scan of the system temporary folder for old "<program>-XXXXXX" folders. Noting a replacement in the settings store is a separate call, `remember()`, made after the `SwapFile` is built. The constructor has already reserved the work file and removed any earlier one by then. So there is a window where the work file exists and no note does, and a kill there leaves debris that only a folder sweep can find.

The sweep decides by the shape of a name. Anything in a recent archive's folder that matches the pattern goes, even if no replacement of that archive ever made it. The clean-up also goes through whatever sits under those names: `QFile::remove` on a symlink, or a name that turns out to be a folder or a pipe. I want the rule turned around. The names to look at come from one target path: its work file, that file's journals and lock, the work file of the model copied into it, and the name aside of the target. A name aside counts only while it is still a second name of the target's own file, and then its journal goes back beside the target. That is `removeLeftoversOf(path)`, and it replaces `removeLeftovers`. A name holding no regular file is never opened, removed or made through. It is left as it is and named on standard error. Inside the swap itself the same condition raises 75, naming the target and the odd name.

For the note, I am moving the choice into the constructor as a `Keeping` argument (`Unnoted` or `Noted`), so the note is written before anything of the replacement is on disk. Dropping the note becomes the very last step, after the lock is gone. That way a note always outlives what its replacement left. Without a writable store the swap goes on unnoted, and it has to depend on no note. The batch constructor stays unnoted, since the batch's owner keeps its own journal. The `tag` argument moves after `keeping`, so every caller that passed a tag needs a look, along with every caller of `remember()`.

`removeRememberedLeftovers` then reduces to calling `removeLeftoversOf` on each note's target. It keeps the rule that only an absolute, clean path under the program's own key is acted on. A note whose replacement a running copy still holds stays rather than being dropped. `togliAvanzi` just walks the recent list through `removeLeftoversOf` and the noted replacements. The workbook and temp-folder scans go, probably because those callers become noted swaps; that still needs a check. I also want the database layer to run `removeLeftoversOf` before it opens any archive, whichever name it is opened by. That part is outside this header and needs wiring.

Edge cases: a name aside that no longer shares the target's inode must not be treated as ours. A lock name that is itself a link should make `SwapBatch::join` fail with ELOOP rather than link through it. Another copy building the same file must get 75, not have its work file wiped. Disks without hard links need a path too. A test switch, `setNoHardLinksForTests`, makes every second name fail as on such a disk, and I will add a `secondName` wrapper and `logLeft` in the implementation.

Tests should pin the following. Files of the user with look-alike names survive. A symlink, folder or pipe under a work name is left and logged. A kill at each commit step, and at the new bookkeeping steps 101 (noted), 102 (locked) and 103 (lock gone, note still there), leaves either the old archive whole or the new one, and the next `removeLeftoversOf` or the noted clean-up restores it. The child helper passes `Keeping` to the swap and may end with 3 when the swap refuses. The fixture points the settings file at its own temporary folder.